When an image set is opened or saved, the work folders left behind are never cleaned up. These are the earlier loop and the set's old copy. They pile up in the user app directory. They should be removed soon after the new loop appears on screen, so leftovers do not accumulate across sessions.

Right now OpenSavedSet calls OpenSet and SaveImageSet calls SaveSet, and neither removes the folders the operation leaves behind. The previous loop's work folder and the set's old copy stay in UserAppDir. I don't want to delete them inline, because the new loop isn't displayed yet and the old folder may still be in use. So I'll add a one-shot platform::Timer member. Its onTimer handler disables it first, then calls RemoveFinishedWork from set_recovery on fs_ and state_.paths.UserAppDir and logs each returned entry at info level. RemoveWorkLater sets a 1000 ms interval and enables the timer.

I call RemoveWorkLater right after OpenSet or SaveSet returns, whether it succeeded or not. A failed open or save can leave work behind too. SaveImageSet's early-return on failure has to be split so the call comes first. Calling it twice in a row just restarts the timer, which is fine. A test should check that finished work folders disappear after the delay, on both success and failure. It should also check that the folder for the loop in use survives.